Converting a 24-bit picture to grey and thresholding it to 1 bit both go through scalar per-pixel loops over each row, which makes them slow on large images. They should run noticeably faster on x86 builds that have SSE2, with output byte-for-byte identical to the current formula, grey = (306 R + 601 G + 117 B) >> 10, and the same most-significant-bit-first packing for every row width. Row tails must still be handled, 1-bit pad bits must stay zero, nothing may be read past the end of a row, and builds without SSE2 must behave as they do today.

GreyRow walks each blue-green-red triple and computes (306 r + 601 g + 117 b) >> 10 one pixel at a time. PackThreshold works in groups of eight grey bytes. For each group it runs an inner loop that shifts every comparison result into place, most significant bit first. It then handles a partial byte for the width & 7 leftover pixels and zeroes the rest of the stride. Both are correct but do all their work on scalars. The 3-byte pixel stride in GreyRow probably also keeps the compiler from vectorising it on its own.

For GreyRow I plan to use plain SSE2 only, guarded by __SSE2__, with the scalar loop kept for the tail. Without SSSE3 there is no byte shuffle, so I can't pull out the triples from a single 16-byte load. Instead I build a vector from four 4-byte loads at offsets 0, 3, 6 and 9. Each 32-bit lane then holds b, g, r and the first byte of the next pixel. After unpacking to 16 bits, _mm_madd_epi16 with weights (117, 601, 306, 0) gives one lane with 117b + 601g and one with 306r per pixel. The zero weight removes the stray fourth byte. Two shuffles split the even and odd lanes, and adding them and shifting by 10 gives four greys. Two such groups make eight pixels. I pack them down with saturation and store eight bytes. The arithmetic is the same integer sum the scalar code does. The maximum is 255·1024 before the shift, so each madd stays within 32 bits and each result fits in 16, and the output matches exactly, not just within rounding. I use memcpy for each load to avoid unaligned-access trouble.

The edge case that matters is overread. The last pixel of a step, x + 7, is read as four bytes, which reaches the first byte of pixel x + 8. So the vector loop may only run while x + 9 <= width, and that keeps every read inside the row. Rows narrower than nine pixels never enter it, and any remainder falls through to the unchanged scalar loop.

For PackThreshold, SSE2 has only signed byte compares. I XOR both the greys and the level with 0x80 so that a signed _mm_cmpgt_epi8 acts as an unsigned grey > level. One 16-byte load gives two output bytes through _mm_movemask_epi8. Movemask puts pixel 0 in bit 0, but the format wants pixel 0 in the top bit, so each mask byte is flipped through a 256-entry bit-reverse table built once as a static. The loop runs while 8*i + 16 <= width, so it only ever reads whole grey bytes. The existing whole-byte loop then continues from wherever i stopped, and the partial-byte and pad code stays as it is.

To let the scalar loop continue from the vector loop's position, i has to become a function-scope variable. The later stride-clearing loop also declares an i, so I rename that one to j to avoid shadowing. The memcpy needs cstring included, and the intrinsics need emmintrin.h under the same guard. Non-SSE2 builds compile the original loops unchanged.

A test should convert noisy 24-bit rows to grey and to a 1-bit threshold, and compare every pixel against the formula computed directly from the source colour. It should also confirm that the 1-bit pad bits in the last byte stay clear. The widths must exercise both vector paths and their tails. Eight is below the grey vector bound, nine is exactly at it, 16 and 17 are at and just past the threshold step, and odd widths like 31 and 101 leave partial bytes.